The accounts screen reads and holds every entry of the chosen year (or of all years) each time it reloads. A busy kennel's ledger makes that slow. Reloading should read only what is on view, while the CSV export and the totals stay as they are now.

Today `AccountsScreen::reload` calls `accountEntries` for the whole year. It sums income and expenses from those rows and hands them all to `AccountsModel::setEntries`, which sorts them in memory. The chart then reads `yearAccounts` again. I am changing the model so it keeps the ordered ids and only the rows it has read. It reads rows in blocks as the view asks for them, and the totals come from `yearAccounts`. After that the model no longer holds a complete list. `saveCsv` therefore has to get its rows from a new `entriesInOrder`, which reads the year's entries and orders them by the model's id order. If that read fails, the screen tells the user.

The test in `accountsScreenAddsAndRefusesByKeys` builds the CSV from `money::accountEntries(kennel.db(), 0)`. That is a separate read, in database order, and it skips the screen's model entirely. I want the test to take the model from the `entries` table view and call `entriesInOrder()` on it. That exercises the export path the screen really uses, including its row order. The header line and the quoting of a note that contains quotes, a comma and a percent sign should still come out exactly as they do now.